The test file system that runs hooks before acts does not pass the new confined acts (the ones resolved beneath a scan root) through to the file system it wraps. Tests using it therefore never reach the real confinement, and its remove hooks may not fire for confined removals or renames. It should forward them and fire its hooks as it does for the plain acts.

HookFs wraps an inner FileSystem, forwards each act to it, and uses run to fire per-path hooks, with onRemove_ keyed by path. The FileSystem base is gaining confined versions of info, remove, rename-without-replace, create-directories and remove-empty-directory. Their defaults only check the path text and act by path, which is meant for doubles. If HookFs does not override them, a test that wraps the real file system goes through those defaults and never reaches the inner file system's name-by-name resolution. The race these tests should provoke, a folder swapped for a link between scan and act, would then never meet the real check. So I forward all five to inner_. Before removeBeneath I fire onRemove_ on the path, and before renameNoReplaceBeneath I fire it on from. The hook then runs just before the inner act, at the point a test wants to change the disk. That mirrors FaultyFs, which applies its faults and then hands off to the inner confined act.

The info, create-directories and remove-empty-directory versions only forward and fire no hook. I am not sure those plain acts fire one here either, so that needs a look. A test should use a hook to swap a folder on the path for a link just before removeBeneath or renameNoReplaceBeneath. It should then check that the inner real file system answers with Refused or NotFound and does not act outside base. It should also check that the hook fires once, keyed by the given path (or by from for a rename).